The headless game-rules tests only cover short moments, so nothing exercises a long session of runs, crashes and title screens under the collector-torture build. A missing write barrier could go unnoticed. I want a long scripted run that must replay identically, so such bugs surface.

The existing GameRules tests drive GameHarness for short stretches, checking things like the virtual device scaling. In the torture build every collector step frees all garbage at once, so a missing barrier only shows up when the game has churned through many object lifetimes. That means several runs, a crash, a return to the title. A short test rarely reaches that churn. I will script 1500 updates with a Tap(32) at the start of each 400-update cycle and a Press/Release of key 37 about thirty updates apart. Every 100 updates I record score, gameState and the Creature and Wake list counts into a trace string. I end the trace with rndSeed.

Running the whole thing twice and comparing the traces catches stale reads that return garbage values even when nothing crashes outright. That only holds if the harness fully resets global state, including rndSeed and the static lists, so the harness setup probably needs a look. I also check that the saved state equals bestScore and that c_Wave::list holds 720 entries. That pins a fixed pool size that should not drift across the run.